The invoice window's goods-line list has two gaps. Deleting a line asks "确认删除第[N]条开出信息明细吗?" with N set to the line's database key. Operators count rows on screen, so once other invoices hold lines, the number points at the wrong row. It should be the line's position in the list. Operators also cannot correct a quantity, tax-included unit price or tax rate directly in the list. Typing into a cell (F2) and pressing Enter should store the line with its amounts derived exactly as the line window derives them. Esc should leave the line as stored, and text that is not a number should be refused with the line window's message.

Today `deleteSelectedLine` builds its question from `line->id`. The existing tests pass only by coincidence: the first line added in the fixture gets key 1 and also sits in row 1, so `arg(first)` and `arg(id)` both look right. I want the question to use `indexOfTopLevelItem(currentItem()) + 1`. The tests need to expose the difference, which means the key and the row must diverge.

In `deletingLinesRewritesTheTotals` I add a line to invoice 00000002 before the lines of 00000001. The first 00000001 line then carries key 2 but appears in row 1, and the expected text becomes the literal "确认删除第[1]条开出信息明细吗?". I drop the `first` variable and keep `second`. In the conflict test the `id` variable only fed the question, so it goes too and the question is hard-coded to row 1. In that test the line's key happens to equal its row. That is fine, because the first test is the one that separates the two.

For editing in place, the form probably needs an `allowCellEdits` step that makes the three editable columns open an editor. It also needs an `editLineCell` hook, and a `storeLineCell` that funnels the typed text through the same derivation as the line window. I would rather reuse that derivation than write a second formula in the list, because two copies would drift. The store call should go through the same version-checked path as other line writes, so the header's `rowVersion` advances only on a real write.

The new data-driven test pins down several things. Column 5 is 数量, 6 is 含税单价 and 9 is 税率. I seed a line with amount 200 and tax 34, which the fixture stores as 2|117|0.17|100|200|34 with an empty tax-included total. Typing 3 into 数量 must give 300 net, 51 tax and 351 total. Typing 234 into 含税单价 must give unit price 200, 400 net and 68 tax. Rate 0 must make the unit price 117 and the tax 0. Esc must leave the line byte-for-byte as seeded, including the empty total, which proves nothing was rewritten. Typing "x" must leave the line unchanged and show exactly "请输入数字类型字符串！". The test checks the row version in both directions: it must grow for a successful Enter and must not change for Esc or a refusal. It also checks that the cell text afterwards matches the stored field, so a refused edit doesn't leave stale text on screen.

Mechanically the test needs a real active window, so it uses `qWaitForWindowActive` rather than exposed. F2 only opens an editor on the focused current item. I take `QApplication::focusWidget()` as the editor and assert it differs from the list. Ctrl+A selects the old value so that typing replaces it. The commit may be deferred through queued signals, so I wait and process events before reading the store.

The header also gains state for 撤销删除. Both delete paths now snapshot the stored rows, and `InvoiceStore` gets `rows`, `restore` and `restoreLine`. These are separate from this test file and need their own tests, in particular that a restore refuses a number that has been reused and that it bumps the row version.